The manager tests are getting hard to read and maintain. In the job-outcome table, every row carries its server script inline, so a row's expectations get lost among the reply bytes. The stop test also checks resuming, which makes it long and blurs what it is for. Meanwhile, the limit on concurrent sessions is only checked through the settings path, not when a caller asks for too many slots directly. I want compact tables, tests that each pin down one behaviour, and coverage of the session limit from both paths.

Today `jobOutcomes` walks a table where each row holds its own list of `ServerScript`s, a setting character, the slot texts, the counters, the logged pieces and the expected file. The scripts depend only on the setting. 'r' always means a 302 followed by an OK, 'm' a tiny image, '-' a 404, 'h' a split 200 reply, and 't' no server at all. Repeating them inside the rows makes each row sprawl over many lines. I'll move the scripts into a hash keyed by the setting, so an unknown key such as 't' yields an empty list, which still means "use a refused port". The rows then start with setting, counters and file, the short fields that tell the outcome at a glance. The long slot texts and log pieces come after. The header comment has to be rewritten to match the new field order, or it will mislead.

The 'h' script currently builds the split by hand: chop the reply, pause, send the rest. I'd rather say once that the reply goes out in two parts with a pause between them. I'll check what split point the helper takes. The header plus body offset doesn't have to match the old chop exactly. What matters is that the slot shows a partial percentage before reaching 100.0%, and that the request and reply lines are logged for HTTP/1.1. The loop body only needs the looked-up `replies` wherever it used `row.replies`: for adding the server's connections, for choosing the port and for the expected first request.

`stopThenStartAgainResumesPartialFile` covers two behaviours in one test. It checks what a stop does to the controls, status caption, monitor text and list selection, and it checks that a second start resumes with a Range header and logs "***Resuming". The partial file check sits between them. I want this test to be about stopping only. The run gets 2000 bytes of a 4000-byte 200 reply, and the server then holds. The test waits for `CurPos` to reach 2001, stops, and asserts the same control and status state as before. It then asserts that the file on disk holds exactly those 2000 bytes, not just that its size is 2000. Using a constant byte pattern makes that comparison trivial. Dropping the resume half means I need to confirm that resuming from a partial file is still pinned somewhere else before I lose it. If it isn't, it deserves its own focused test rather than riding on this one.

One edge case in the stop test is timing. `CurPos` of 2001 is the point where all the sent bytes have arrived, so stopping after it leaves a deterministic file. The server holding the connection keeps the job from finishing on its own before the stop.

For `startupTickAndLeaving`, the existing check is that `SessionMax` comes out as 20 when the stored setting asks for more. I also want a fresh `DownloadManager` built on the rig's dialogs and store, with `CreateControls(25)` called directly, to report 20 as well. That shows the clamp lives in control creation, not only in reading options. I'll use a separate manager so the rig's own instance and its 20 monitor rows are untouched.

These are test-only adjustments, in step with the tidying of the CLI and list tests. The tests should pin down the same outcomes as before for every setting row, the exact partial file contents after a stop, and the clamp to 20 sessions from both entry points.